The power curve file, with its "rpm;torque;power" data lines followed by a watts-per-unit factor line and a torque-per-Nm factor line, is written and read separately in several places. The comparison average export, the synthetic truth file, the torque-curve loader and the comparison slot loader each split semicolons and format numbers on their own. The curve point type and the display-unit factors are also defined inside the comparison module. These copies can drift apart. One definition of the format, its point type and the store's unit factors should serve every module, and the bytes they write should not change.

Today AverageCurve::fileBytes builds its text by hand. For each CurvePoint it writes singleText of rpm, torque and power joined by ";". It then writes printedSingle of units.wattsPerPowerUnit and of units.torquePerNm, each on its own line, through a TextWriter. The synthetic truth writer has the same loop and the same two trailing lines. On the reading side, the torque-curve loader and the comparison slot loader each find the first and second semicolons themselves and call parseSingle or parseDouble on the pieces. That makes four private copies of one file format, and a fix in one does not reach the others.

The point type has the same problem. CurvePoint, DisplayUnits and currentUnits live in the comparison header. A module outside comparison that wants a point or the unit factors either has to depend on comparison or redefine them. That is why the truth writer reads LbConvertionWatt and LbConvertionNm from the store on its own, with its own error text, and so does loadPowerCurve. I want a formats-level power curve file module that owns the point type (PowerPoint, with rpm, torque and power as floats), a writer that takes the points and the two factors, and readers for a data line and a factor line. Reading the display units from the store moves to a shell-level helper that the truth writer and the comparison header include; loadPowerCurve probably switches to it as well, which I still need to confirm.

I could leave CurvePoint in comparison and only move the text handling. But then the shared writer would have to take a comparison type, or every caller would copy into another struct. One neutral type is simpler, and the comparison header can then include the formats header in place of its forward-declared Varia.

In this file the work is mostly mechanical. Every CurvePoint in byPosition, risingPart, torqueAt and onCommonGrid becomes PowerPoint, including the lambdas passed to lower_bound and count_if. The brace initialiser in onCommonGrid still fits, because the field order stays rpm, torque, power. fileBytes collapses to a single call to the shared writer with points and the two unit factors. The NumberText and TextFile includes go, since nothing else here formats text; Translation stays.

The edge case I care about most is byte-identical output. The shared writer has to use singleText for the data fields and printedSingle for the two factor lines, with the same line endings as TextWriter. Otherwise saved averages and truth files change under existing users and round-trip comparisons break. The truth writer also passes wattsPerUnit and unitsPerNm straight through, and its torque and power values must be scaled exactly as before. On the reading side, the shared data-line reader has to keep the old split at the first two semicolons. It must report separately whether three fields were present, whether the rpm parsed, and whether torque and power parsed, because the two loaders give different messages for each case. The torque-curve loader also has to keep treating a line without ";" as a factor line.

Tests should write a small average and a truth file and compare them against the exact bytes the old code produced, including the two factor lines. They should read back what was written through both loaders. They should feed data lines with two fields, an unreadable rpm and an unreadable torque, and check that each loader still reports the same error as before.